On the WebKit engine, requests the page's bridge script makes to "/!hyb_exec" are not routed to the client's bridge handling the way they should be. Instead they fall into ordinary sub-resource or platform URL loading. Bridge calls from pages must reach the client's handleBridgeRequest with their URL, headers and page. Otherwise native exec calls from hybrid content do not work on this engine.

Right now the header documents that every sub-resource load goes to handleResourceRequest, and whatever the client leaves goes through platform URL loading. Nothing in the engine listens for messages from the web process. So nothing routes the bridge's exec requests to the client on their own path. The plan is for the web process to answer "/!hyb_exec" itself and forward the URL and headers as a "hyb.exec" user message. I will connect "user-message-received" and add a static onUserMessage handler next to the other signal callbacks. I am not intercepting these in the resource-request path, because there they would be bound to the loading machinery and to evaluate()'s refusal during sub-resource handling. Also, the web process probably needs to answer the request immediately.

On edge cases: a message with some other name returns FALSE, so other handlers still see it. Parameters of the wrong type are consumed and dropped. A User-Agent is added from userAgent() only when none is present. If the engine is deferring, the call is queued together with the current page URL, so it keeps its order relative to other deferred events. The web-process extension still needs a check that it sends this message. Tests should pin down that the headers are forwarded, that the agent is filled in, and that delivery is deferred during an evaluation.